Local file names that contain a colon, such as "12:30.mp4" or "concat:a.mp4|b.mkv", are taken by the media libraries as protocol addresses. They then fail to open or open the wrong thing. Plain local names should always open as files, while "stream:" addresses and real URLs keep working.

Today OpenInput hands request.url straight to avformat_open_input unless it is a "stream:" address. The libraries read anything before a colon as a protocol name, so a local file whose name holds a colon is misread. A blanket fix that turns off protocol probing would break real URLs. I would rather decide what counts as local: anything that is not a stream address and not a URL the user typed with "://" after a valid scheme (letter first, then letters, digits, '+', '-' or '.'). Local names go to the libraries with a "file:" prefix.

I declare IsLocalName, LocalPath and LibraryUrl in the header so output opening can use the same rule. A "file:" prefix the user already wrote must not be doubled, and "file:///x" should map to /x. Tests should pin down these cases: "12:30.mp4", "concat:...", "http://host/a", "://x", "1http://x", an already-prefixed name, and a stream address passing through unchanged.